Auditing a very large solution file, such as one with around a million repeated rows, takes more memory than it should. The audit context keeps several per-row lists of row numbers at full machine-word width, plus one more per-row table that only caches each flown row's aircraft. I want that footprint brought down so big inputs audit within a sensible memory budget. Every verdict and message must stay exactly the same: the same aircraft for each row, and the same leg order per aircraft.

Today the context builds `flownRows` and the per-aircraft `legs` as vectors of `std::size_t`. It also fills `rowAircraft`, a `std::uint32_t` entry for every row (flown or not), so that `aircraftOf` is a plain array read. With a million rows, the same row number is held in several of these lists. The 8-byte width and the extra table add up. `ListIndex` already keeps its positions as 32 bits, so row numbers in the other lists can shrink to `std::uint32_t` too. That fits, since the index already assumes 32-bit positions, and it halves those lists.

I will also drop `rowAircraft`. `aircraftOf` will return kNotFound for a cancelled row and otherwise call `aircraftIndex` on the row's aircraft number. The cache and the lookup give the same answer. A cancelled row, or a number not in aircraft.csv, gives kNotFound either way. A repeated number gives the first aircraft either way, because the constructor filled `rowAircraft` through `aircraftIndex` as well. The cost is one index lookup per call instead of an array read, which I take as an acceptable trade for the memory. The `static_cast` to `std::uint32_t` would truncate row counts beyond its range. That is the same limit `ListIndex` already has.

Several other places have to follow. `flownRowsOf` must return the narrower type. The `flownByFlight` key lambda must take `std::uint32_t`. `legsOf` will return `const std::vector<std::uint32_t>&`, so the checker classes that keep a `legs` reference need their member types changed. Other callers of `legsOf` still need a look. A test should confirm that `aircraftOf` matches the old results for cancelled rows, unknown aircraft numbers and repeated numbers. It should also confirm that `legsOf` stays in departure order, with ties in file order.